A kanji that appears in no two-kanji word that confirms one of its readings currently gets no compound reading at all. It should still get a usable guess: its shortest dictionary reading, which is usually the Sino-Japanese one. Kanji the dictionary has no standalone reading for stay empty.

Right now CountCompoundReadings walks each run of entries_ that share a kanji. It keeps the entry with the highest confirmed count and pushes it onto compoundReadings_ only when that count is above zero. So any kanji whose readings were never confirmed by a two-kanji word is dropped. A compound made of rare kanji, which is exactly the case CompoundReading exists for, then has nothing to read it with. I could add a separate fallback pass over the dropped kanji. It is simpler to break ties inside the same loop by the smaller readingLength. Sino-Japanese readings are one or two syllables and native ones are mostly longer, so the shortest reading is a fair default.

With that change every IsKanji run yields an entry. For runs that have confirmations, the tie-break also settles equal counts in favour of the shorter reading. Before, the first entry won those ties. The header comment on CompoundReading has to describe the new fallback. Tests should pin down three things. A kanji with no confirming word gets its shortest reading. A confirmed reading still beats a shorter unconfirmed one. Equal confirmation counts resolve to the shorter reading.